The clothes (purchase) screen now has a Labels tab with text boxes of its own. The purchase tests compare every text box on the screen after a save, a refusal or a tab change. As a result, they either break or come to depend on whatever the Labels tab holds. These checks are about the Add and Edit tabs. They should keep pinning those tabs' boxes exactly and ignore the Labels tab's boxes, so a change to the Labels tab does not upset unrelated purchase tests.

Today `checkRefusal` hands `m_driver->checkRefusal` the expected texts in `after`. Two tests compare `m_driver->texts()` against a full `Texts` map of the Add and Edit boxes. Those are `saveStoresTheClothAsTypedAndNumbersOnward` and `bringingATabForwardMovesTheFocusAndEmptiesTheEditBoxes`. `texts()` probably gathers every `QLineEdit` on the screen, so the Labels tab's boxes end up in the comparison. They then have to be listed in every expectation, or the comparison fails.

I would rather not write the Labels boxes into these expectations. What they hold is the Labels tab's business, and it would tie these tests to that tab's layout. Instead I find the Labels page by its object name, "labelspage", and collect the object names of its `QLineEdit` children. That is `labelsTabBoxes`. A second helper, `addAndEditTexts`, takes `m_driver->texts()` and removes those names. The two direct comparisons then use `addAndEditTexts()`, and the Add and Edit boxes stay pinned exactly as before.

The refusal path goes through the driver's own comparison, so I pass the Labels boxes as an extra argument to `checkRefusal`. This probably means the driver's signature needs a parameter for boxes to leave out, and that still needs a look. Reading the names at run time means new boxes on the Labels tab are skipped without touching these tests. One edge case: if "labelspage" were missing, `findChild` would return null and the test would crash. That is acceptable, since the page is meant to be there. The Labels tab itself should be covered by its own tests.